Several headers sit in directories that don't match what they are. AppContext and TextHelpers live under app/. GlobalMarkers and the marker-list model live under profileview/. Because of this, low-level code reaches upward into GUI-level folders. Regroup the headers into folders that reflect their layer, and update every include to match. Behaviour must not change.

This GUI source includes "app/AppContext.h" and "profileview/GlobalMarkers.h". AppContext is really shared settings state. Model, document, CLI and test-support code all pull it in, so keeping it under app/ makes those lower layers depend on the application folder. GlobalMarkers is view state that document code also uses, and it is not part of the profile view widget.

I'm moving the headers rather than adding forwarding shims. Shims would keep the wrong dependencies looking legitimate, and with only a handful of includes per file, a direct rename is cheap. In this file I switch to settings/AppContext.h and viewstate/GlobalMarkers.h. I also put the block back in alphabetical order, including <QMouseEvent>, which was sorted out of place.

Every other includer needs the same treatment: TextHelpers, MarkerListModel, DisplayDirection, DisplayedProfiles, ProfileAlignment, MarkerTypeColour, WindowPlacement, QtSettingsStore, Geodesy, AxisFrame and RemoteControlModel all move. The build system's source lists and include paths probably need updating too. The real test is a clean build plus the existing test suite passing unchanged.